The fault layer can fail or shorten writes on device files, but it has no reach into Unix sockets. The IPC sender sends each message on a socket it connects by path, so a test cannot make one of those sends fail with a chosen errno or accept only some of the bytes. That leaves the sender's handling of partial sends and of a receiver that went away untested. I want the existing "write PATH N ERRNO" and "short PATH N BYTES" rules to apply to sends on a Unix socket connected to PATH, without changing behaviour when no rules are set.

The layer interposes calls such as lseek64 and a set of System V calls. It acts on descriptors that it tracks as open devices, each with a kind and a path, and looks up rules by name and path through match_fault. A socket never goes through the open path, so it is never tracked. The sender also uses send, not write, so even a tracked descriptor would get past every rule. To fix this I need the fd tied to a path at connect time, and send itself interposed.

In connect I call the real connect first and save errno, because load_config and the tracking may change it. I track the fd only when the connect succeeded, the address is AF_UNIX, the length reaches past the start of sun_path, and at least one fault rule exists. With no rules the cost stays near zero and nothing new is tracked. I copy the path with strnlen, bounded by sizeof sun_path, because sun_path need not end in a NUL. An abstract address gives an empty path that no rule should match. The tracked entry needs a socket kind, so the kind enum probably needs kind::socket added if it lacks it. I also need to check that the close wrapper untracks the fd. If it does not, a later descriptor that reuses the number would carry the old socket path.

In send I act only on tracked socket descriptors. A matching "write" rule sets errno to the rule's value and returns -1. A matching "short" rule caps the byte count at the rule's number, floored at zero, and the real send then goes ahead with the flags unchanged, so MSG_NOSIGNAL still applies. A short of zero makes send return 0, which the sender must treat as a failure, not loop on. The test should send to the receiver's socket at /var/ipc/8 with two short rules and one write rule. The first message must arrive whole: 25 bytes, with "hello" at offset 20. The second ipc_send must return -1 and log "write failed: Broken pipe".